The test covering the "caught by the trace" path creates its two tool windows, xCracker and xMask, as stack objects. Once the close-all step is expected to actually destroy tool windows, not just hide them, stack objects would be deleted twice or left dangling. The test should keep passing as the teardown gets more thorough. It should accept windows that are either hidden or already gone, and confirm that both windows really are deleted once deferred deletes are flushed, just like the control center.

Right now the test builds cracker and mask as ToolWindow objects on the stack. After the trace catches the player, it checks that neither is visible and that CloseAllTools is set. The expected call tail includes Unload_All_Tools. If unloading the tools means the close path calls deleteLater on each open tool window, as it probably does for the control center, then flushing DeferredDelete would delete stack memory. At scope exit the destructor would then run a second time. The test would crash or misbehave even though the production code is doing the right thing.

I'll allocate both windows on the heap and hold them in QPointer. The pointers go null when Qt deletes the objects, so ownership stays with the teardown path and the test never frees them itself. If I kept stack objects and guarded them with a flag, the test would stay blind to whether the windows were destroyed. QPointer lets me assert that directly. That matches how the test already treats cc with isNull after sendPostedEvents.

The visibility checks have to tolerate both states: a window already deleted, or one still alive but hidden. So each check passes when the pointer is null or the window is not visible. Then, after flushing DeferredDelete, both pointers must be null. That pins down that xCracker, which watches CloseAllTools, and xMask, which relies on the close-all step, both end up deleted and not merely hidden. If the production side only hides them, this test is expected to fail there, which is the point. Whether the close path really deletes tool windows still needs a look.